The folder-walk and listing code has collected leftovers that make it harder to read and to trust. The file-listing helper copies every name through a growable buffer only to return the same names in the same order. A per-file existence check and a second "all non-folder entries" listing on the file-system interface look unused, yet every file-system implementation must still provide that listing. The sub-folder filter tests for "?" twice. Comments still cite a 260-character limit and bare statement numbers. I want this trimmed and the comments corrected, with the walk's and the listing's results unchanged.

Today ListFolderFiles builds a prefix with a trailing separator and returns nothing when the prefix is at least kMaxPathLength. It then takes either the caller's alreadyListed names or fs.existingFileNames(prefix, pattern). It copies them into a std::vector of 100 slots that grows by 50, then copies them again into a reserved QStringList. The result is the input, in the same order. The comment above the length check says the platform cannot list a 260-character path, but the check uses kMaxPathLength, which is 4096. The header makes the same 260 claim. Both are misleading, and both should describe the constant instead.

The slot buffer does no filtering, so I can return the moved alreadyListed or the listing directly. That lets me drop the include of vector. An empty listing still gives an empty list, and an over-long prefix still returns early before any listing.

IsExistingFile wraps fs.attributes in skipSilently and tests attr::Archive. As far as I can tell, the only remaining user is a listings test, which pairs it with FileSystem::fileNames. existingFileNames already judges files from the listing itself, so fileNames and LocalFileSystem's private listFiles helper with its filesOnly flag are a second path kept alive mostly for that test. I will remove IsExistingFile from this file and its declaration. I will also drop fileNames from FileSystem, LocalFileSystem and the test ScriptedFileSystem, after grepping to be sure no caller is left. The alternative would be to keep fileNames and route ListFolderFiles through IsExistingFile per name. That would read every file's attributes, which the listing is designed to avoid.

In getSubDirectories the name filter calls HasUnusualCharacters and then checks for '?' separately. HasUnusualCharacters is declared to catch control characters or "?", so the extra check should be redundant. I will confirm its body does test for '?' before I drop the second check. If it does, which names are taken stays the same. The trailing "// 108", "// 110" and "// 154" markers explain nothing. I will replace them with one sentence saying that a folder gone since it was listed, or one whose path is too long, is passed over without a report. The step numbers passed to step and p.run remain, since reporting depends on them.

The tests need to follow. The ordering test should call existingFileNames where it called fileNames. The attribute test should build its expected list on its own terms: a raw QDir entry list including hidden and system entries, sorted with SortNamesIgnoringCase, filtered by attributes & attr::Archive. It should then pin that existingFileNames and ListFolderFiles both equal that list. That covers files, links to files, links to folders, a fifo and a sub-folder named like a match. The expected result stays "link to file.pptx" and "plain.pptx", in name order ignoring case.